The test's PipeWire server is only set up for WirePlumber 0.4, with its configuration written in Lua. On a machine that has a newer WirePlumber, the server starts but the configuration is silently ignored, and the tests fail in confusing ways. Missing() should instead report that the installed WirePlumber is unsupported, naming the installed version, so the reason is clear up front.

Missing() currently checks that each required program is executable and returns an empty string once they all are. Nothing looks at which WirePlumber is installed. Later WirePlumber versions no longer read the Lua configuration the server depends on, so a newer one passes the check and only misbehaves later. I want the final step of Missing() to ask /usr/bin/wireplumber for its version. I'll run it with --version through popen, with stdin from /dev/null and stderr discarded, and read everything it prints. The relevant marker is the "Linked with libwireplumber X" line, because the library is what reads the configuration, not the binary.

If popen fails or the marker is missing, I return "" and let the server try, since I can't tell what is installed. A 0.4.x version passes. Any other version produces a message that names it. The version text runs up to the next newline, and if there is none, substr takes the rest. A test should cover a 0.4.13 line, a 0.5 line, and output that has no marker.